When a file of the run fails, the status file and the run itself say nothing about it. Status lines go straight to the status file as each analysis runs, so the front end can read an analysis as completed even when its results never reached disk. If the estimation scratch files cannot be opened, the run only warns and carries on; if they are read only partly, the stiffness is built from whatever came back. A file failure should stop the run with the file-error return code and name the failed file. The status file should only claim what was actually written.

Today every status line goes directly to `f.status`, and nothing checks whether the other files took their output. This covers the computation header, the series header, the analysis number, the "ANALYSIS DUE TO TOTAL LOAD" line and the per-DOF estimation lines. The estimation path has its own problem. If either scratch file cannot be opened, `readEstimationRecords` returns false, and `runEstimation` writes a "SCRATCH FILES CANNOT BE READ" warning and returns true, so the sequence simply goes on. If a read fails partway, the loop ends as if the file had ended, and the stiffness tables are built from a partial set of converged and failed flags.

The root cause is that status output is treated like any other report text. The status file is what the front end reads to decide whether an analysis completed, so its lines have to wait until the analysis's results are known to be on disk.

I will route all of these lines through `writeStatusRecords`, which holds them in the store. `releaseStatusLines` then flushes and checks the run's files and writes the held lines. If a file failed, it replaces completion codes 1 and 2 with the code 9 line. I wrap each load case and combination in `analyseAndRelease`. Before the analysis starts it checks `runFilesWritten`, and after the analysis it releases the status lines. Either failure sets `stopCode` to `kReturnFileWriteError` and returns false, which ends the sequence. The envelopes of each series also write to the files, so I release once more after each series' envelopes. I leave interruption to the global iteration, which comes later, so that an interrupted analysis still gets its heading and a status line saying it was interrupted. With the status file no longer written directly, `runAnalysis` no longer needs its `f` reference.

For estimation, the scratch files were written by the estimation runs themselves. So the stiffness step first asks `runFilesWritten` and only then reads the files back. In `readEstimationRecords` I record the failure for each open that fails immediately, while `errno` still belongs to that `openForReading` call; the second open could overwrite it. After the read loop I check `ferror` on both handles and note any read error. A failure here stops the run with the file error instead of warning.

There is one subtlety. `runFilesWritten` names the first failure only once. If it already returned true and the read then fails, the new failure would never be named. Calling it again in the failure branch makes sure the file read failure is reported.

Other code has to follow. The plate springs, the completion-line writers and the warning-detail copy need the same treatment. At the end, `inputEchoAndPrepare` releases the held lines and writes an interrupted or file-error ending instead of a blanket "ANALYSIS COMPLETED". The existing estimation test should change. With the second scratch path pointing at a missing directory, it should expect `stopCode` to be `kReturnFileWriteError`. It should expect no "K11" in the report and a fatal error naming that path with "COULD NOT BE OPENED: No such file or directory". The test should clear the recorded file failures before and after the sequence, because they are probably kept across the whole process.